The books check lets a voucher header's due or settled total drift from the sum of its rows by half a cent per row without reporting it. A purchase due total off by one or two cents on a multi-line voucher passes as "in agreement". Every booking sets the header total afresh to the rounded sum of its rows, so any mismatch beyond cent rounding is a real disagreement and should be reported.

Right now `differs` takes the row count and allows a gap of 0.005 × max(rows, 1) plus a small epsilon. The idea was that each booking rounds its amount to the cent once, so errors could pile up by half a cent per row. That assumption is wrong. A header total is not built by adding rounded increments. It is recomputed from all its rows and rounded once. So the correct comparison is the stored header value against `round2(reckoned)`, with a tolerance well below a cent (0.0005) to absorb floating-point noise. That means any one-cent discrepancy is caught. I'll drop the `rowsBooked` parameter entirely rather than keep a scaled tolerance. Keeping it would suggest accumulation that doesn't happen. Both callers in `checkBooks`, the due and settled checks, then pass only the booked value and `l.total` or `m.total`. `round2` presumably lives in db/SqlText.h, so I need that include.

The header comment describing the comparison has to match the new rule: rounded sums, with no half-cent-per-row allowance. The planted-disagreement tests used +0.02 and +0.05 so that they would exceed the old tolerance. They should now plant just +0.01 on `yfk` and `bsje` and still be found. That pins down that a single-cent drift is detected. The clean-book test still needs to pass, which confirms that genuine bookings match their rounded sums exactly.